When saving a game in the analyser and choosing to add a comment, no game header dialog appears. Alt+I likewise shows no header information window, because the three header forms are still placeholders. Both need real dialogs that open on the main window, read from and write to the game header, and stay open until their content is accepted.

Right now Application::Create calls Placeholder for TForm11, TForm10 and TForm12, so nothing fills the gameHeaderDialog or headerInfo slots in the main window's services. AnalyserSave and the new Alt+I handling in FormKeyDown both check that the callback exists before calling it, so at present they do nothing. I'll build the three editor forms with the main window as parent and hand them to Adopt. The application then owns them the way it owns the other dialogs. The two callbacks close over the main form and a raw pointer to their dialog. TForm10 (the puzzle comment) gets created too, though it isn't wired to a service yet.

The service contract used to be an int: 1 meant ok and 10 meant ask again, and the caller looped itself. That leaked a dialog detail into the board code. The repeat loop now lives inside the callback and runs until ShowModalFor stops returning editor::RepeatResult. The dialog is anchored to Button3's geometry. The service becomes void, AnalyserSave calls it once, and the test double drops its return value. The test then expects a single call to the header dialog, and the saved file must still load with its positions intact.